Clients of versions before the event port learn their event port only from a UDP registration, and nothing tells them they are out of date. The server should be able to send such a session one configured payload once, as soon as its port is taken and its session has started. Tests also need a server that answers the login dialogue as a pre-event-port version would.

Today authenticate dispatches CB_CMD_EVENT_PORT like any other login command, so clients cannot be tested against an older-style server. I map that command to 0 when server.settings().eventPortCommand is false, so it falls into the unknown-command path that ends the login. I do this before the switch instead of special-casing it inside, so the older behaviour stays a plain mapping. The one-time event has two triggers that can come in either order. A registration can arrive after the session thread sets `established`; drainRegistrations handles that order. The other order needs a hook right after `established = true` in serve, so I call server.sessionEstablished(*this) there. That takes udpMu_ and clientMu_ and sends only if the slot still owes the event.

forgetEvents must also clear the new per-slot state: eventSocket, eventSocketGone, earlierClientEventOwed and heldEvents. Otherwise a reused slot inherits the previous session's port proof, its owed event or its held sealed events. Tests should pin three things. The payload arrives exactly once in each order, registration first or established first. A session that named a port in its login never gets it. With eventPortCommand off, the command ends the login.